Comparing two unrelated drawings is slow. Move matching produces millions of displacement candidates, and each one counts its votes with nine binary searches over a sorted array of cells. That lookup needs to cost constant time per cell. At the same time, each item kind's names (its JSON name, and its singular and plural names in summaries) should be defined in one place rather than two.

Right now CountVotes copies every candidate's cell into a vector and sorts it. For each candidate it then calls CellKey nine times, once per neighbouring cell, and does an equal_range over that vector for each. With millions of candidates, that is a log-time search for all nine keys of every candidate, plus nine full CellKey computations that each recompute GridCell and both KeyMix steps. I plan to replace the sorted vector with a small open-addressing count table keyed by the cell. The cells are already mixed, so masking the low bits is good enough as a slot index, and a count of 0 can mark a free slot. This avoids pulling in an unordered_map with its per-node cost. I am also adding NeighbourCellKeys to the header. It computes the centre cell once and reuses the x-mix for each column, and it must give exactly the same keys as CellKey with dx and dy in -1..1, including the unsigned wraparound at clamped edges. A test should check that equivalence, and check that vote counts are unchanged.

While I'm in this header, I am moving the kind names into a single table behind ItemKindNamesOf, alongside a shared kItemKinds count. ItemKindName then returns the json field, so the JSON output keeps "insert" while the prose noun stays "block". The summary code drops its private arrays and its kKinds constant. Out-of-range kinds fall back to index 0, as the old switch fell back to "line". The header needs <array> and <cstddef>.